Loading a DXF drawing counts the face markers of each part twice. The load already counts them while reading the file in parts, and then the face reader, cut at the same places, counts them again before it parses. The reader should reuse the load's counts when its cuts match the load's, and still produce exactly the faces the one-thread read gives.

Today parseFaces hands equalCuts(length) to parseFacesInParts. That goes to parseInParts, which runs countFaceMarkers on every part through runWorkers to get each part's marker count and first marker. The DrawingScan from loadDxfFile already holds per-part counts, but takeFaces only passes on scan.faceMarkers, so the reader pays for a second pass over the text. I'll add an optional const DrawingScan* scan, defaulting to nullptr, to parseFaces and parseFacesInParts, so existing callers don't change. takeFaces will take the whole scan and pass it through.

The counts are only valid if the scan's partBegin bounds are exactly the reader's bounds. So I'll check part count and every bound, and fall back to counting otherwise. A nullptr scan falls back too, and so does a scan with zero parts, which is probably what an LF-only file gives. Tests should cover two things. The reader, given the load's cuts and scan, must match the one-thread read for 2 to 9 parts. Each stored partMarkers and partFirstMarker must equal what countFaceMarkers reports for that part.